The Oracle utility tests cover date conversion and the name helpers only thinly. For DATE bytes there is a single bad case, a zero month, so nothing checks that each field accepts its last valid value and refuses the one past it. Nothing checks leap days. Nothing checks what happens at the very end of a day or at the largest date a DATE holds. The trace category names that the SQL monitor prints have no test at all. I want these boundaries fixed in tests, so that an off-by-one or a reordered category shows up at once.

Today the DATE part of the test round-trips a last second and converts a few days no DATE can hold. Its only malformed byte string is `{120, 101, 0, 1, 1, 1, 1}`, a zero month, which `OraDateToDateTime` must reject with `Exception`. Oracle stores each field with an offset: century and year plus 100, hour, minute and second plus one. That offset is exactly where a `<` versus `<=` slip would hide, and one case cannot catch it.

I want a small table of byte strings, each marked valid or not, checked in a loop. For the upper bounds I start from the fully valid maximum `{120, 101, 12, 31, 24, 60, 60}`, which is 31 December 2001 at 23:59:59. From there I bump second, minute and hour by one in turn. The remaining cases are a zero in hour, minute or second, a zero month, month 13 and day 32. For the calendar, 29 February must be refused in 2001 (year byte 101) and accepted in 2000 (year byte 100). The 2000 case matters because a century year divisible by 400 is a leap year, and a naive rule gets it wrong. Each failure message prints the bytes through `PrintToString` on a vector, so a failing row identifies itself. A separate test per edge would be noisier and say no more.

The other direction needs its own edges. A value of 86399.6 seconds into day 2958465 must be written as `{199, 199, 12, 31, 24, 60, 60}`. It must not round up into a day that does not exist. Reading those bytes back must give 86399/86400 of the day exactly, so I compare with `EXPECT_DOUBLE_EQ`. Day 2958466, one past 31 December 9999, must throw from `DateTimeToOraDate`. The existing loop over refused values already checks that `back` keeps its old contents. I leave that loop alone and reuse `back` for the new cases.

For the trace categories, the monitor client tests now compare whole lines like "SQL Stmt:", "SQL DataIn:" and "SQL Error:". That makes the names and their numeric order part of what the monitor publishes. So I pin `TraceCategoryName` for every value from 0 to 10, in this order: Prepare, Execute, Error, Stmt, Connect, Transact, Blob, Misc, Vendor, DataIn, DataOut. Value 11, one past the end, must give an empty string. That needs `oralib/o_trace.h` included here. The test casts plain integers to `TTraceCategory` on purpose, because it is the numeric order that matters.

The test assumes the conversion code already behaves this way: exact bounds, leap-year rules, and no rounding past the last second. I still need to look at `OraDateToDateTime` and `DateTimeToOraDate` to confirm that. I also need to check that the ".6 of a second" case is probably truncated rather than rounded when written. If not, the conversion has to change along with the test. The same goes for an out-of-range category: the empty string assumes `TraceCategoryName` has a default branch, which I should confirm.

Nothing outside this test file has to change for these cases, apart from the conversion fixes if the check above finds any. The parameter, charset and monitor tests cover their own boundaries separately. What these tests should pin down is each field's last valid value and the one past it, the 2000 and 2001 leap-day pair, the last representable moment in both directions, and the exact category strings.